The sources are laid out by hand, and inconsistently. Some short free functions, loops and ifs sit on one line while similar ones elsewhere are spread out, some lines run past the width the rest of the code keeps to, and continuation lines wrap in different ways. That makes reviews noisy, because any later edit drags in unrelated whitespace. I want the decoder sources and their tests put into one mechanical, reproducible layout that a formatter can keep in place, with no change at all to behaviour, output or messages.

In the packed-image reader, layout follows no single rule. `is_space` and `predict` are free functions written on one line. The member `ensure` in `BitReader` is spread over four lines even though its body is a single return. Loops such as the one in `skip_spaces`, the first-line loop in `reconstruct` and the pixel copy at the end of `FIO_IN_PCKC` put the body on the loop's own line. The big-endian `if constexpr` in the refill path runs past the line width most of the file respects. The `FIO_FILEREADC` call breaks its arguments at a point a formatter would not pick. The companion readers and the tests show the same mix: chained `PackedWriter` calls, one-line `case` labels and split string literals.

The cause is the lack of any mechanical formatting, so the fix is to apply one configuration everywhere. I can work the intended settings out from what is already most common in these files. Short inline member functions stay on one line, so `ensure` collapses. Free functions always get a body block, so `is_space` and `predict` open up. Loop bodies always go on their own line. Short ifs without an else may stay on one line, so `if (wanted <= 0) return false;` stays and the two-line `if (x > 1)` in `reconstruct` joins up because it fits. Case labels always get their statements on separate lines. Lines wrap at 100 columns, which is why the `if constexpr` breaks and the `FIO_FILEREADC` arguments move.

I am not fixing only the places that look worst by hand. A hand pass would just produce the next set of inconsistencies, and the point is a layout that a tool reproduces exactly and can check later. For the same reason I take the formatter's output as it is, even where I might prefer another break, such as the adjacent string literals in the Bruker test that are put on separate lines. Keeping the configuration close to what most of the code already does keeps the reformat small.

This has to stay a whitespace-only change, and that is the risk to watch. Joined or split control statements must keep their bodies. `if (x > 1)` must still guard only the last-column assignment in `reconstruct`. The split `if constexpr` must still guard only the byte swap. The `hex_field` else-if chain must keep its final `return -1`. Adjacent string literals concatenate the same whether or not they share a line, so the test data is unchanged. No identifiers, constants, comments or message texts should change.

The same pass has to cover every source and test file, not just this reader, or the check will fail on the files left out. That includes the other readers' tests and the packed-image tests, whose long `Case` initialisers and writer chains are rewrapped. The formatter's settings probably need to be recorded with the project so that the same result comes back on every run. Whether a build or CI step should enforce this still needs a look.

For testing, the existing suites are the guard, since nothing in behaviour should move. The packed-image tests, such as the prediction-sequence case and the refusal cases with their warning texts, should pass unchanged, along with the Bruker frame and overflow tests. Beyond that, running the formatter again on the result should produce no further changes. That is the property that shows the layout is fully mechanical and stable.